On Linux, --all updates the attached scanners strictly one after another, so a run with several scanners takes as long as all of them added together. The update should drive scanners side by side, each on its own thread, while Ctrl+C still reaches the main thread and stays under its control.

The Linux handle table currently knows only free slots, events and devices, and nothing in it can carry a thread. The Windows-facing layer has no CreateThread, and its WaitForSingleObject ignores the timeout and only consumes events. To run scanners in parallel I need a thread handle kind in this header. It needs a constructor that starts the routine with the console's signals blocked, so the main thread alone handles the interrupt. It needs a wait that takes milliseconds with INFINITE meaning forever, and a kind check so WaitForSingleObject can route to it before it falls back to events.

The table has so far assumed one caller, so I will document that every call may now come from any thread, and the implementation will guard it with a mutex. Closing a thread handle before the thread ends is an edge case. Whichever of the handle and the thread lets go last must free the shared state, so I will give that state abandoned and done flags. The last error must become thread-local too, and probably the fake needs a thread kind that runs the routine to its end inline, so that tests stay repeatable. Tests should pin down the CreateThread and CloseHandle records and a WAIT_OBJECT_0 for a finished thread.